Confirmation boxes created through Ask always make the first button the default, so pressing Enter picks it. Some questions, such as ones that delete captured files, should let the caller choose which button Enter presses, so a reflexive Enter picks the less destructive answer.

Today Ask takes a parent, the text, the caption and a TButtonSet, and fills a TMessageBoxContent with the question icon. ShowMessageBox makes the first button the default when there are buttons. Nothing lets a caller choose another default. The reset and delete prompts now spell out how many files go and whether a trash exists, so their callers probably want Enter on a safer button.

I am adding a trailing default_button parameter to Ask with mrNone as its default value. Existing callers keep compiling and keep the first-button behaviour. Ask copies the value into a new DefaultButton field on TMessageBoxContent. ShowMessageBox still sets the first button first, then overrides it with the button whose result matches. If that result is not among the buttons, or is mrNone, the first button stays the default. A test should pin all three cases: a matching default, an absent one and mrNone. The header comment should say what mrNone means.